The game reads its data files (people, levels, NPCs) through bare standard file streams declared separately in several places. All data-file reading should go through one shared file type, so opening and reading those files behaves the same everywhere and can later be changed in one place.

Right now the text game's run() declares peoplefile and levelfile as std::ifstream, and open_data_file takes a std::ifstream and throws MissingFile with the given message when open_datafile fails. The comment there says a folder or unreadable file is reported before the game reads it. The npc class and the location class also hold their own std::ifstream members. I want a single data-file type for all of these instead of each spot depending on std::ifstream directly, so that how a data file is opened and read is defined once rather than spread across classes.

I'll swap in DataFile for every such member and local, point open_data_file at it, and drop the fstream includes where nothing else needs them. open_datafile has to accept the new type, and Place's constructor, which takes levelfile, probably needs the same, as does anything reading npcfile. HeaderIndex still takes only a path, so it stays as is. Tests should confirm that a missing file or a folder path still throws MissingFile with kPeopleMissing or kLevelMissing, and that levels and NPC text still load as before.